The CLI's `set` command and the commands that save values taken from a snapshot each repeat the same load-set-save-report sequence. The two copies can drift apart in error messages, verbose output and which fields get written. They should share one saving path so every saving command behaves identically.

Today `set` and the snapshot-driven `save` each build a Process with a NoScreenPointer and load the snapshot into MemoryFields. Each then sets text on the named fields, collects their rows in FieldRows, and calls SaveSnapshot with only those rows. Last, each reports failures the same way, calls tellAfterSave, and prints tellWritten when verbose. The only real difference is where the texts come from: the assignments for `set`, and numbers derived from the stored values for `save`. I am moving that shared sequence into one helper, saveNamed, which takes a callback from StoredValues to field/text pairs. The Telling struct belongs with that reporting code, so I am moving it out of this header into cli/Report.h and including that header here, which keeps code that names Telling through this header compiling.

Passing StoredValues to the callback matters. `save` derives its values after loading, so the callback must run on the loaded snapshot, not before it. The rule of writing only the named fields has to survive, so another program's save of other fields is not undone. Tests should pin down three things. The load-failure and save-failure messages must be unchanged. Verbose output must go to out and the rest to err. Unnamed fields must stay as stored after `set`.